Saving an access list entry rewrites its file in place. If the write fails partway, for example on a full disk, the old entry is lost and a cut-short file is left behind. The file is also created with whatever permissions the process default gives it. Its scrambled line can be reversed from the file alone, so it should be readable only by its owner. The folder is kept as CP932 text, which cannot name every real directory. Saving should replace an entry whole or leave it untouched. Existing entries must keep loading with their passwords.

Right now `TAccessPoint::Save` opens the entry path as a `std::ofstream` with `trunc`, writes the line and "\r\n", closes it and reports failure if the stream failed. By the time a failure is noticed, the old content is already gone. The file's mode comes from the process umask. The folder lives in `FFolder` as a CP932 `std::string`. `SetFolder` appends '/' when it is missing, and `EntryPath` converts the whole `FFolder + name + ".ap"` to UTF-8. The raw CP932 folder also goes into `BindingPrefix`, which ties the password to machine, user and folder.

For the write, I'll route it through `WriteFileAtomically` from text/AtomicFile.h with `TFileAccess::Private`. Other writers are moving to this same helper, so entries get the same whole-file replacement. A small `WriteEntryFile` wrapper turns its `EInOutError` into a false return. That keeps `Save`'s contract of a bool result plus the "のデータが作成できませんでした。" message. The path check and the write failure then share one branch. Tightening permissions with a chmod after writing would leave a window in which the file has default permissions, and it would still not fix truncation. One mechanism covers both problems. The header comment needs updating: a failed save now leaves the old file as it was, and entry files are 0600.

For the folder, I'll make `FFolder` a `std::filesystem::path` holding the name as the file system spells it. `Folder()` and `SetFolder` take and return paths. The trailing separator comes from `FFolder /= ""` when the folder is non-empty. An empty folder stays empty, so entries resolve relative to the working directory as before. `EntryPath` becomes `FFolder / Cp932ToUtf8(name + ".ap")`. Entry names are still CP932, and names containing '/' or NUL are still refused. Every caller of `SetFolder` and `Folder()` needs a look, because they currently pass or expect CP932 strings and must now deal in native paths. The log manager makes the same switch in its own `SetFolder`, so the two should agree.

The binding is the delicate part. Files already on disk were bound to the CP932 bytes of the folder, including the trailing '/'. If I fed the UTF-8 path bytes into `BindingPrefix`, every stored password under a non-ASCII folder would stop matching. So `BindingPrefix` converts `FFolder.string()` back with `Utf8ToCp932` and binds those bytes. A character with no CP932 form becomes "?", so such folders still work, and folders that were representable before bind exactly as they did. The 254-byte rule stays the same, but it now counts the converted CP932 bytes, keeping the last `kMaxItem` of them.

Edge cases to keep in mind start with the rename-based replacement probably needing the folder to be writable, not just the entry file. I should confirm the helper reports that as `EInOutError` so it reaches the message. `Load` and `Delete` only change the type they hold for the path. `Delete` still removes through `std::filesystem::remove` with an error code. I'll also check that `Load` opens a `std::filesystem::path` correctly.

Tests should pin several things down:
- a save that fails under a file size limit, as the function key test does with `TFileSizeLimit`, returns false, shows the message and leaves the previous entry loadable;
- a saved entry has mode 0600 regardless of umask;
- an entry written under a folder with CP932-representable non-ASCII characters loads its password through the new path form;
- a folder given with and without a trailing '/' binds the same;
- a folder containing characters outside CP932 can save and load.